Several of the kernel's helpers (the CSV exchange, the statistics, draw navigation, tip files, the lucky number and the history search) still take the whole kernel and reach back into it for whatever they need. That hides their real dependencies, ties every one of them to the kernel's full interface and makes each hard to build or test alone. They should receive only the collaborators they actually use. The history and the random state should be reached through their owners, not patched by the kernel. Behaviour, including construction order and the history path, must stay the same.

Today the kernel constructor builds most of its parts with *this. TZiehungsAustausch, TStatistiken, TZiehungsNavigation, TTippDateien, TGlueckszahl and TSuche each keep a TKern& and call things like m_kern.felder(), m_kern.historie(), m_kern.pruefung() and m_kern.optionen() as they go. TKern::historie() also does work of its own: it compares m_historie.pfad() with zahlenPfad() and resets the path before handing the history out. zufallVonUhr writes m_zufall.Zufallsstand directly with a cast to quint32. So the kernel is both a service locator and the owner of small pieces of logic that belong elsewhere.

I want each of these classes to take references to exactly what it touches. Those are the form fields, the history source m_quelle, options, the sheet, the chart, the sheet check, prize display, messages, status bar, ports, rules, the user interface and the random state, each only where used. Their headers then forward-declare those types instead of TKern, and the sources include the real headers rather than kern/TKern.h. TZiehungsNavigation::gehe, for example, becomes m_quelle.historie().ziehungen() and m_pruefung.Komplettcheck(). I keep const where a class only reads, such as messages, ports, rules and, for tip files, the fields and options. An alternative would be small interfaces per consumer, but plain references to the existing objects are simpler and already match how TZahlenwahl, TReihenEdit, TWarenkorb and TTippListe are built. TScheinpruefung, TStart, TAktualisierung, TAutomat, TBerechnung and TAnalyse keep *this for now.

Order matters once references are taken at construction. TSuche now binds *m_gewinne, and the prize display was built last, so dereferencing it early would read a null unique_ptr. I move TGewinnanzeige to the very top, before the sheet check too, since that shows prize classes through it as well. Likewise several helpers bind *m_pruefung, which is already created before them. The plain members (m_felder, m_quelle, m_zufall, m_status and so on) are bound by reference only. Whether each is initialised by the time the constructor body runs depends on the member declaration order, which I still need to check.

The kernel's historie() becomes a forward to m_quelle.historie(). I assume the history source already keeps the path in step with zahlenPfad, but I need to confirm that before dropping the check here. The m_historie.setPfad call in the constructor stays. zufallVonUhr delegates to m_zufall.vonZaehler so the random object owns how a counter value becomes its state. That has to keep the same truncation to 32 bits the cast gave. Comments that say "run through TKern::ausfuehren" are reworded to avoid naming the kernel.

Tests should build these helpers directly from fakes, with no kernel. Navigation's gehe on an empty history should set Position to 0 and still run the full check. A search pass should produce the twelve bars. The same clock counter should yield the same random state as before. The history path should still follow zahlenPfad.